The uninstall tests don't match the project's formatting rules. Two trailing comments are padded with extra spaces to line up, and one statement that builds the list of shipped resource files runs past the column limit. The same formatting drift shows up elsewhere in the codebase. The file should come out of the formatter unchanged, so that style checks pass and later diffs contain no whitespace noise. Test behaviour must stay exactly the same.

Right now the RemovesTheShippedDataFilesOnly test has two touch calls whose trailing comments, "not ours: stays, and so does LANG" and "script logs stay", are pushed right with runs of spaces into a hand-aligned column. In RemovesEveryInstalledDataFile, the line that builds the `shipped` QStringList from QDir over ORVANE_SOURCE_DIR "/resources/" plus the folder, using entryList(QDir::Files, QDir::Name), is one long line. These are hand-made layout choices that clang-format would rewrite. I would rather bring the file into line with the formatter than add exclusions or turn the rules off. Turning them off would let the drift return in every file that has changed the same way.

I'll reformat only, with no change to logic. The first comment gets a single space after its statement, and the second is padded just enough to stay lined up with it. The `shipped` initialiser is broken after the `=` and the expression continues on an indented line. The real risk is an accidental edit to a string or call, so I'll compare token by token. No new test is needed. The existing expectations, that the emptied CSV folder is removed, foreign LANG files and script logs stay, and every shipped file is listed, must pass unchanged. A formatter check on the file should then report nothing.